When the browser has nothing to show, it falls back to "No Results — check the spelling" even with no search typed. That misleads people looking at an empty folder, the duplicates view, a facet entry, or a smart collection. The most confusing case is a collection that matches fonts only outside the location picked before it. Each case needs its own message, and the collection case needs a way to see all its matches.

Right now `BrowserArea::refresh` fills the empty-state inputs with only facet filters, the selection and the sync option. So `BrowserState::emptyState` cannot tell a search from an empty location, and anything uncaught falls through to the spelling message. I'll pass more context: whether the trimmed search text is non-empty, the library's active scope, that scope's title via `ContentRules::title`, and the window title as the selection's name. For a smart collection I'll also pass its count from `familyCounts()`, defaulting to 0. `emptyState` can then keep filters first, then search, and after that branch on the selection kind.

A collection filters the location selected before it, so "Show All Matches" shouldn't change the collection itself. I'll set the selection to All Fonts and then straight back to the collection, which makes the active scope all while the selection stays the same. Tests should check that: after the click, the selection is still the collection, the scope is all, and cards appear. They should also check that an empty added folder reads "No Fonts Here".